Attachments whose file names contain ";" get split into pieces that do not exist. Today the list is always rebuilt from the attachment text by cutting it at every ";". That breaks files chosen with the browse button or handed over whole by a caller. The mail then fails, or goes out without those files, and the notice does not explain why. Names that come whole should stay whole. When a name really was cut from typed text, the operator should be told which file it is and what to do.

Right now `Mensaje::adjuntos` is documented as the field text cut at each ";". FrmEnviar::camposEditados rebuilds it with ListaAdjuntos every time, and cmdBrowse_Click re-cuts the field before it appends the chosen files. So a name like "a;b.pdf" becomes "a" and "b.pdf", neither of which exists. Also, with several attachments, llenar adds each one and ignores whether Adjuntar accepted it. I want the list to be the real thing and the field to be only a view of it. Browse appends to `envio_.mensaje.adjuntos` directly. The field is re-cut only when its text differs from TextoAdjuntos of the current list, which means the user typed into it. Re-joining on every edit cannot work here, because the join and the cut are not inverses once a name holds ";".

When a piece from a cut text is missing, I add ArchivoPartido(adjuntos, desde). It re-joins that piece with the ones after it using ";", for as long as the result names an existing file, and returns "" when none do. AvisoAdjuntoFaltante uses it to name the whole file. Cases to cover: no pieces re-join into a file, so the plain notice appears; the re-joined name is the last piece; an empty text gives no attachments. The comment on `adjuntos` and the header need updating to match. Tests should pin these down: a browse-chosen name with ";" stays whole; typed text is cut; ArchivoPartido finds the longest run that exists and returns "" otherwise.